The sample-file tests check less than they seem to. The split tests only confirm that the volumes join into the expected image. Apart from one split point, where the last byte is checked, they never confirm that volume 1 ends after the requested number of stream records. They also never classify each volume's header for model and kind. The one-volume case is a separate test that repeats the same checks. Writer refusals are handled by a second helper. I want a single table of volume cases, each checking every volume's header, the split position and the joined image, with simpler fixture helpers.

Today SampleFileTest gives each test a temp directory named from the pid and the test name. Its Write helper asserts that CSampleWriter succeeds and returns the path. A sibling, WriteFails, asserts failure and returns the error. OneVolumeFileIsItsOwnExpectedImage covers a 70-record Pattern file: header class, model 5, volume "01", expected image equal to the file, trailing 0x00. SplitTest runs Sub files with 5 records per section across two volumes at split points 0, 2, 6 and 11. It reads volume 2's number, compares the first 32 header bytes, joins volume 1 with volume 2 past its 56-byte header, and compares the result with CImageVerifier::ExpectedImage. Only at point 6 does it check anything about where volume 1 stops, and even then only that its last byte is 0x00.

The gap is that a writer which put the split in the wrong place could still pass. The volumes would still concatenate into the same stream. So the test has to count what volume 1 actually holds. Walking the stream after byte 56 is simple: a nonzero first byte n means a record of 2n+2 bytes, and a zero byte is a one-byte END. Counting records, END included, gives a number to compare directly with splitAt. For Sub with 5 records that layout is 1..5, END at 6, 7..11, END at 12. So 0, 2, 6 and 11 cover before the first record, mid-section, just after the first END, and just before the last END.

Rather than keep two shapes of test, I'll make the case a small struct: kind, volume count and an optional split point. The single Pattern volume becomes one row with no split. Every row then goes through the same loop, which checks each volume's header classification, model, kind and "0v" number. It joins the bodies, compares them with the expected image and checks the final 0x00. Dropping the Pattern case from 70 records to 5 loses little, because the content checks are the same. I also drop the 32-byte header prefix comparison. Classifying each header for model and kind probably covers what mattered there, though it is not byte-identical.

For the helpers, I'd rather have Write return the writer's error string, empty on success. Then callers write ASSERT_EQ(Write(...), "") when they expect success and search the text when they expect a refusal, and WriteFails goes away. Expected does the same for the verifier. Path(name) replaces returned paths. CorruptionsAreFoundWhereTheyWereMade keeps its cases: bad checksum at record 6, truncation at 57, a checksum on the END at 4 that the writer must refuse, and a split at 5 on Main that must mention --split-at. It just reads them through these helpers.

The temp directory can be a member initialised from the pid alone. SetUp creates it and TearDown removes it, and tests within one process run one after another, so the test-name suffix isn't needed. The WriteFile helper exists only for VerifyNamesTheFirstDifference. I'll fold it into a lambda there that writes got.img and calls Verify, so the three steps read as edit-then-verify. SameSeedSameFileOtherSeedOtherData becomes three writes and then three reads by path.

The tests should pin down the following. Volume 1 holds exactly splitAt stream records. Each volume carries the right model, kind and number. The join equals the verifier's expected image and ends with END. Corruptions are reported where they were made. The writer's refusals name the real reason. Those checks hold the writer to the split it was asked for, not just a stream that joins correctly.